While a file export runs, the main window blocks the clerk from opening another screen from the side bar, pressing "Sair", pressing Esc or closing the window, but it does so silently. Each refusal should show the same information message: "Há uma geração de arquivos em andamento. Aguarde o seu término ou clique em \"Cancelar\" na tela da geração antes de sair do programa ou abrir outra tela." Closing the running screen itself stays silent. When the program is closing because of a signal, it should ask the run to stop and keep the window open until the run ends, with no message in the way.

Today the run lock keeps only the export screen open. Clicking another side bar button, clicking "Sair" or closing the main window does nothing while a `RunLock` is held. That part is correct. What is missing is the explanation: the clerk clicks and nothing visibly happens. The existing test pins down only the refusal. It calls `click()` on the buttons and `close()` on the window, then checks that the child list still holds `TfrmGeraArquivoTXT` and that the window is still visible.

The cause is that each refusal path just returns. I want a single information message, with the text quoted in the task, shown from every path the clerk can take: a side bar button, "Sair", Esc and the window's close. All four should go through one helper so the wording cannot drift. The running sub-window's own close refusal stays silent, probably because the export screen has its own way of refusing and a second message there would be noise. The window's `close()` should also report the refusal by returning false, so the test can assert it directly.

The signal case needs its own handling. When the program is asked to terminate, the run should be told to stop and the window should wait for it, and a modal box would only get in the way. So a run needs a way to be given a stop callback, and there needs to be a way to request a stop. While a stop is pending, closing is refused quietly. The stop must be requested once only, and it must not carry over past the run. The next run, if nobody has asked it to stop, must again refuse with the message. Once no run is held, close must succeed. I still need to check where the signal handling requests the stop and make it go through this path.

The test should drive real input, with `QTest::mouseClick` on the buttons and an Esc key press with the window focused, so it exercises the same event paths a clerk uses. It should record messages with a sink and expect exactly four copies of the text, all of type Information, with nothing added by closing the running screen. Switching after the run should still work and add no fifth message. A second test should hold a run with a stop callback, request the stop and close. It should expect the close to be refused, the callback to run once and no message. It then holds a fresh run, expects one message on close, and finally expects close to succeed.